The --postgresql option of the fleet measurement tool expects a server's key=value options without a dbname, and the tool glues "dbname=..." onto that text itself. Anyone who passes an ordinary connection text that already names a database gets two dbname keys, and a text that is not a PostgreSQL connection at all is never caught up front. When the server cannot be reached, the message blames the database being created rather than the server. The option should take a normal administrator connection text, reject anything that is not PostgreSQL, and name the server when connecting fails.

Today main hands the raw option text to freshDatabase twice, once for fleet_module and once for fleet_plain. Each call builds a maintenance location by appending " dbname=postgres" to that text and parsing it. It opens a QPSQL connection named "maintenance", runs DROP DATABASE IF EXISTS and CREATE DATABASE, and finally parses the text again with " dbname=<name>" appended to produce the store's location. The whole design depends on the user leaving dbname out. If the user includes it, the appended key collides with theirs, and the tool never checks that the parsed text actually names a PostgreSQL server.

I want to parse the option text once in main into a RecordsLocation, require its engine() to be RecordsLocation::Engine::PostgreSQL, and hand that parsed server to freshDatabase. The maintenance connection then comes from the server's host, port, userName and password, with the database name set directly to "postgres". Whatever dbname the user wrote only serves to make the text a valid connection and is otherwise ignored. For the store's own location I still need text that RecordsLocation::parse accepts, so I build a small key=value string from host, dbname, and port and user when they are set. Rebuilding from the parsed fields is better than appending to the user's text, because appending is exactly what produces the duplicate key. One thing still needs a look: whether the store location should carry the password. The maintenance connection uses it, but the rebuilt text does not include it.

I also want to tidy the error handling. At present, when db.open() fails, the message is prefixed with the new database's name, which points at the wrong thing. I will split the paths. A failed open reports server.describe() with the driver's error, and a failed DROP or CREATE reports the database name with the query's error. The old failure branch reset the handle and removed the connection inside the scope, then returned early. Instead I keep one ok flag, close the handle inside the scope, and call removeDatabase once after the scope on every path, so no QSqlDatabase copy is alive when it is removed. The final parse only runs when ok is true.

In main the order matters. If parse fails, it has already filled error. If parse succeeds but the engine is wrong, I set error to say the text is not a PostgreSQL server. Either way, a non-empty error skips both freshDatabase calls and reaches the existing "PostgreSQL: ..." message and exit code 1. This check assumes error is empty when this block starts. I should confirm that the SQLite part of main leaves it empty on success, or a stale message would abort a good run.

The help text for the option has to change with the behaviour. It should say the value is an administrator connection, list dbname among the keys, and explain that the stores are new databases on that server.

A test should cover several cases. A text naming a SQLite file is rejected with the "is not a PostgreSQL server" message. A normal connection text with dbname set yields store locations named fleet_module and fleet_plain on the same host, port and user. An unreachable server produces a message carrying the server's description rather than a database name. A failed CREATE, for example from a user without the right to create databases, reports the database name. It is also worth checking that running the tool twice in one process does not warn about the "maintenance" connection still being in use.